Stripping trailing slashes from a path is written out by hand in several places, and the copies follow slightly different rules. Recursive directory creation and tree removal should agree on what the parent of a path like "/a/b//" or "///" is, following one shared rule.

In CFzDirectory::Create with recursive set, the parent is found by taking find_last_not_of('/') and then rfind('/') from there, with a special case for the npos that an all-slash or empty path gives. RemoveTree uses yet another hand-written loop that pops trailing '/' while the size is above 1. Each copy has its own edge handling. I want one helper in the foundation path rules, a TrimmedLength / TrimTrailingSlashes pair, that both call sites use. Create then becomes a single rfind from TrimmedLength(path) - 1. For that to hold, TrimmedLength probably has to keep a lone root, so "///" gives slash 0. An empty path has to still give npos. In both cases Create must not recurse.

Not every trimming site should switch. WithoutTrailingSlash deliberately drops a single '/', and PlaceBaseName drops every one. I'll leave those two alone and add comments saying why. Tests should pin down that "/a/b//" recurses on "/a". They should also check that "a", "/a", "/" and "///" do not recurse, and that RemoveTree's parent for "/x//" is "/".